A socket among the files the program reads is not refused the way a FIFO, a link to a FIFO, an endless device or a folder is. It reports a raw system error instead of the usual "not a regular file" refusal. Sockets should get that same refusal at once, and a test should cover them.

Today OpenFileToRead opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and hands the handle to RefusalOf. That is where FIFOs, devices and folders get SNotRegularFile. A socket never reaches that point. Opening it fails with ENXIO, so the failure branch sets reason to std::strerror(errno), and the user sees a system message unlike every other non-regular kind. I keep the open-first order and add a check only on failure. I save errno first, because the stat I call next can overwrite it. If StatOf succeeds and S_ISSOCK holds, the reason becomes SNotRegularFile. Otherwise the saved error stands. I don't stat every path before opening, because that adds a call on the common path and leaves a gap between the check and the open. Whether StatOf follows links, which decides how a link to a socket is treated, still needs a look.

In the test I add a "socket" entry to nonRegulars. It is made with mknod and S_IFSOCK, returns an empty path if creation fails, and expects SNotRegularFile. How the test treats that empty path probably needs checking. The header comment should also list sockets.